Several source and test files have drifted from the project's formatting style. Include lists are out of order; for example, app/Termination.h sits between ScriptedControllerTest.h and ScriptedDesktop.h instead of in alphabetical order. A number of lines also run past the column limit, mostly assertions with long message strings and their streamed explanations. As a result, every run of the formatter churns these files and buries real changes in review. I want the affected files brought in line with the configured style, with no change in behaviour, messages or test outcomes.

In this controller test file, app/Termination.h is included out of order. It comes after ScriptedControllerTest.h but before ScriptedDesktop.h and the other app/ headers. It was probably dropped in by hand when termination handling reached these tests. Several lines also run long: a case-table row whose expected message is a Japanese reply text, an EXPECT_TRUE on ErrMsg().startsWith with a streamed explanation, an EXPECT_EQ on the GetPosition message, and an EXPECT_EQ on an empty ErrMsg() with a long trailing comment string. The same drift shows up in the simulator integration test, the demo session test, the command-line entry point, CRZ80::ReadSettingsFromDevice and CSerialController. There, includes are unsorted, a one-line if/else picks CRZ80 or CRZ40, and the long fail(...) calls and the stop-timeout message assignment overflow.

I could hand-edit only the worst lines, raise the column limit, or fence these regions off from the formatter. Each of those leaves the files out of step with what the tool produces, so the next person who formats them gets the same noise. I'd rather run the configured formatter over the affected files and accept what it decides. That includes lines it leaves long, such as the ReadSettingsFromDevice startsWith check further down this file. I won't hand-wrap anything the tool leaves alone, because a later format run would probably just undo it.

The change must stay purely cosmetic: only include order, line breaks and indentation move. The string literals matter most. The tests compare exact Japanese message texts such as "機器からの応答が'R'(準備可)ではありません。" and the "（5文字）" position message. The literals must come through byte for byte, and breaks may fall between arguments, at operators or before the gtest << stream, never inside a literal. The formatter doesn't split literals, but I'll check the long stop-timeout message in CSerialController by eye, since it now sits alone on its own line. Reordering includes is only safe if each header is self-contained. app/Termination.h moving after app/ConfigWriter.h, and plans/CPlanXY.h and serial/ModMsComm.h moving in the integration test, should be harmless. A missing transitive include would show up as a build error, not a silent change.

Beyond this file, the other touched sources get the same pass: the integration test's logArgs helper and the connectsWithoutQuestion branch, the DemoSession jog assertion, and the StopCore loop in the command-line main. In the production code that means CRZ80 and the pollUntilReady, stopBusyController and GetPosition paths in CSerialController. Anything else the formatter touches should get the same treatment, and I'll review each file so that only whitespace changes and include moves land.

No new test is needed because nothing behaves differently. The existing suite has to build and pass unchanged, and in particular the RZ80 message assertions must still match exactly. As a guard against drift, a second run of the formatter over these files should produce no further edits.